Several window tests read the puzzle data directly, each in its own way, to decide which cells are given and what each cell's answer is. This repeats the same lookups across tests and ties them to the raw problem layout. The tests should all get these answers from one shared place.

This test file includes the problems header so it can check Problems[0].givens[cell] in two places: in PlayScriptedGame to skip given cells, and in the "beep-pending" close moment to fill every empty cell except cell 2. It already uses SolutionTile from the window fixture. The fixture is changing to bring IsGiven, SolutionTile, FirstEmptyCell and FirstGivenCell in from a shared solutions header. Once that happens, the direct reads here are the only reason this file still touches the raw table. I switch both checks to IsGiven(cell) and drop the include. The two conditions mean the same thing: a cell with a nonzero given counts as given.

The accessibility tests need the same treatment. They drop their local FirstEmptyCell, and their tile arithmetic becomes SolutionTile. Their digit key becomes Qt::Key_1 + SolutionTile(cell), which equals the old Key_0 + solution, because SolutionTile subtracts one. I still need to confirm that the shared IsGiven defaults to the first problem, as the old fixture helper did. If it does, the scripted game and the close cases click exactly the same cells as before. A clean exit with status 0 does not show that nothing changed.